The page-fetching tests judge the retry and wait-limit behaviour by timing it with a stopwatch. That makes them slow and fragile on a busy machine, and they never show how many requests were actually sent. Nothing covers an answer that arrives between the short and the long limit, a body that ends before its announced length, or a wait mode other than short or long. Decoding of fetched bytes per character set is not tested either. I want these behaviours pinned by what the server receives, not by elapsed time, so regressions in retrying or error reporting show up reliably.

Today the test case sets the wait limits once, to 300 ms and 600 ms, in initTestCase. Every test then goes through the sandbox market. The silent case starts a QElapsedTimer, fetches the sandbox's "silent" fault and checks that the elapsed time lies between twice the limit minus 20 ms and twice the limit plus 1500 ms. A second test asks for a fault that answers after 1500 ms and expects an empty result. Both costs are real seconds, and both rely on clock tolerances. Neither one checks that exactly two attempts were made.

The cause is that the sandbox only offers canned faults, and the tests do not count the requests they trigger. The in-test fixture server already records every requested address. If it can also answer late, stay silent, or announce more bytes than it sends, I can count requests instead of timing them. I also get to choose limits small enough to keep the run short. That beats widening the timing tolerances, which would only hide flakiness.

The central test uses one address that answers after 1000 ms, with limits of 100 ms and 5000 ms. The short wait misses the answer on both attempts, so it yields empty text and two requests. The long wait takes the answer on its first attempt, so it yields "late" and one request. A mode of 7 should behave like the long wait. Each row calls both FetchPage and FetchPageUtf8, so the server should see 2 × requestsPerFetch identical addresses. FetchPageUtf8 must not report failure when time runs out, because a timeout is not an error of the request. A separate silent test with both limits at 100 ms pins exactly two requests, which relies on the server logging silent requests too.

Edge cases matter here. A late reply can fire after the client has given up and closed the socket. The delayed send should therefore be tied to the socket's lifetime, so that it is dropped rather than written to a dead connection. For a cut-short body, FetchPage should still return the partial text, "<html>the first part". FetchPageUtf8 should report failure, and the request log should hold two entries in total, one per call. That shows a failed transfer is not retried. I am also adding direct tests of BytesToText: utf-8, UTF-8 in capitals, gbk built with ToGbk, and empty input. An unknown character-set name should give no value.

Since a fixture server probably routes the client through itself, tests that use one leave the proxy and the limits changed. I am moving the proxy setup and the 300/600 ms limits into init() so that every test starts from the sandbox again. The downloader tests need the same init() for the proxy. They also gain a cut-short case, which checks that nothing named "cut.*" is stored, and a check that addresses not beginning with lower-case "http://" make no request.

On the library side, FetchPageUtf8 should decode a complete body through BytesToText with "utf-8" and return an empty page when the body is incomplete. That way one decoding path is used everywhere, and the new BytesToText tests cover what FetchPageUtf8 actually relies on.